A run that would delete a large share of its entries currently goes ahead without asking. The user should be able to set a percentage of a run's entries above which deletion waits for their confirmation, or turn this off. It also needs to persist with the other general settings.

GeneralSettings holds the general options, and the settings store writes them as dwords in a fixed order, ending with "ダブルクリック" and then "Registry". I am adding a new field, deletionGuardPercent, stored under the name "削除確認". It defaults to 50. A value of 0 turns the guard off; otherwise it runs from 10 to 100. The store has to read and write this field, and it has to sit between ダブルクリック and Registry so the written section keeps a stable order. The reading code probably also needs to clamp stored values that fall outside 0 or 10–100, and that is worth a look.

The tests need two updates. The ordered-save test must expect "削除確認"=dword:00000032, which is 50, in its place. FillNonDefault assigns the struct with a six-value aggregate, so the new member keeps its default of 50. I therefore set it to 0 explicitly. That covers the off value and proves a non-default value round-trips.